The generic skin window header still exposes the GTK window handle as a member of SkinWindow. GTK-specific access should live behind a GTK-only header, so that portable code stops depending on GTK. The web UI test and other GTK callers need to keep working.

In this web test's fixture, SetUp creates the window, moves and shows it, then pumps until gtk_widget_get_mapped reports the widget mapped. It reaches the GtkWindow through window_->GtkHandle(), a member that comes in through ui/toolkit/skin_window.h. The plan is to move that accessor out of the SkinWindow interface and into a GTK-specific header as a free function in the toolkit namespace that takes the window by reference. Only GTK-aware code will then see it.

This file therefore includes skin_window_gtk.h and calls toolkit::GtkHandle(*window_). The call stays wrapped in GTK_WIDGET, and the 5s timeout is unchanged. The same conversion applies to the native message box, which has a null-owner branch kept as a ternary, and to the modal and window GUI tests. The fixture still calls Web() and other members, so it probably still needs SkinWindow's declaration. I need to confirm that the new header pulls that in. The existing mapped-within-timeout assertion should keep passing unchanged.